When an import writes records into several kana files and one write fails, or the program is killed midway, some files keep part of the import and nothing takes it back. An import should land in all its files or in none. A half-finished one should be undone before the data is next read, so the files never disagree.

Today `csv::applyImport` appends records file by file and returns an `AppendResult`. `Form1::onImport` builds its undo entry from `result.sizesBefore[i]` and moves `plan.files[i].records` out of the plan. That undo covers only a finished import. A failure part way through, or a crash, leaves earlier files already extended, and nothing records what to take back. I want the import to run as a guarded edit batch that returns an ordinary `EditResult`, like any other save. A refused import then reads like a refused save in `importFailure`, which gains a case for `EditStatus::leftUnfinished`.

In `onImport`, the undo entry now keeps `result.written[i]` for each file. That field probably records what the batch wrote. Because the records are no longer moved out, `plan` can become const. `atFault` still comes from `plan.files[result.file]`. The command-line tool must call the left-batch recovery on the data folder before export or import. The form probably needs a similar step at startup, and I still need to check that. Tests should cover three things. A failure on the second file leaves the first file unchanged. A batch left by a killed run is taken back before reading. Undo after a successful import restores every file.